The randomized order-generation test checks where each order file ends up and which documents the run's summary lists as written. It never checks the run's closing figures: how many orders were written, how many were already written, and how many were refused. A wrong count there would go unnoticed, even though those figures are what a user reads first. The test should tie the figures to what each run actually did, and its header should say so.

After each run, the test walks the outbox (`es`) and, for every file that was not there at the start, expects the trial run to have said "seria gravada" or "já t…" for it. It expects every file still in the inbox (`ee`) to be named in the trial run's output or in the window's list. It then compares the summary's written documents, `resumo(kGravadas)`, with the documents gained, `depois - antes`. Nothing compares those facts with the figures line the run prints at the end, so a miscount there would pass.

I can derive all three figures from state the test already has. First, I count the files moved into the outbox during the loop I already run over it. The written figure is the number of new documents. The already-written figure is the moved files minus those documents, which covers two cases: files whose order an earlier run wrote, and a second file of an order this same run wrote. The refused figure is the number of files left in `ee`.

I match with `endsWith` on the figures text from `janela.lista`, so any prefix before the counts does not matter. The failure message prints the whole figures text. I should still confirm that the run counts leftover inbox files from earlier runs as refused again. Counting `ee` assumes it does, and I think it probably does, since every run reprocesses the inbox. The header comment also gains a line saying that a trial run changes no file and foretells each file's fate and the run's figures.